Players have no way to keep their own choices, such as display mode, window size or volume, apart from the game's tuning file. Anything changed at runtime can only end up in the tuning table, and saving that table writes the player's values into the shipped tuning. The command line (for example --fullscreen, --size WxH, --mute, --data DIR) also needs to override settings for a single run without those values being kept. I want player choices saved to and loaded from a file of their own. Clearing a choice should restore the default. Command-line overrides should win for the run only and never be saved.

Right now every setting lives in one map, `table()`, keyed as the file name plus a dot plus the key. `load` reads a file's key,value lines straight into that map. `save` walks the entries with the file's prefix and writes them to a ".new" file, then renames it over the original. `assetDirectory` returns a fixed "assets/". There is nowhere to hold a value that is not the tuning file's own. So if the game sets a key at runtime and later saves "tuning", the player's choice is written into the tuning file. Nothing can put a different data directory in place for one run either.

I'll keep `table()` as the single place readers look, because the entries and the numeric getters already read it. Beside it I'll add a player layer, a run layer and a `beneath` map. For each key a layer covers, `beneath` records what was in the table before the cover, or nothing if the code had never asked for the key. `settle` then recomputes the value in force: run, else player, else what lies beneath. When it falls back to what lies beneath, it drops the key from `beneath`, and if nothing lies beneath, it erases the key from the table. I could keep three lookups at read time instead, but that would touch every reader. Resolving on write keeps the hot path unchanged.

Two existing paths must respect the layers. If the tuning file is reloaded while a key is overridden, `load` has to update `beneath` rather than the table, or a hot reload would silently undo the player's choice. `save` has to write the value beneath for an overridden key, and skip the key entirely if nothing lies beneath. Otherwise a player-only key would leak into the tuning file. I'll move the temp-file-and-rename logic into a shared `writeFileAtomically` that returns an error string, empty on success. Both `save` and the new player save use it, and the message can now say why a write failed.

The player file stores keys without the "tuning." prefix. `loadPlayer` adds the prefix back and `savePlayer` strips it, so the file stays readable. A missing file is normal on first launch and is ignored quietly. A line with no comma, or with a comma in first position, gets a warning with its line number and is skipped. `savePlayer` writes a header comment explaining that removing a line restores the default, and it creates the parent directory first. `loadPlayer` clears the reported set and refreshes all entries. `setPlayer`, `clearPlayer` and `setForRun` only clear the report flag for their own key, so I should check how their callers refresh cached entries. `clearPlayer` does nothing if the key was not set by the player. If a run override is still present, `settle` keeps it and leaves `beneath` in place.

`setAssetDirectory` turns the fixed directory into a mutable one for the data-directory option. It appends a slash unless the input is empty or already ends in one. The launch-options struct elsewhere carries these fields. The code that parses the command line and calls `setForRun` and `setAssetDirectory` still needs to be wired up and checked.

Tests should pin down the following behaviour:
- Saving tuning after `setPlayer` writes the file's original value.
- A key that only the player set does not appear in the saved tuning file.
- Reloading tuning under an override keeps the override but updates the value beneath.
- `clearPlayer` restores the tuning value, or removes the key when there was none.
- A run value beats a player value.
- `savePlayer` followed by `loadPlayer` round-trips with the prefix handled.
- Malformed lines are skipped.
- The asset directory gets exactly one trailing slash.